The "thread" variant in the starter test script fails for the wrong reason. It is called after its owning resource has stopped, and at that point it cannot resolve the global `newthread`. So it never reaches `me.start()`. The case should exercise starting through a thread, like the other variants do.

The starter script hands a table of closures to the "take" event handler. Each closure tries to start `me` in a different way: directly, through call, acall, rerooted closures, and one through `newthread(me.start).call(me)`. The other closures only touch the captured local `me`. The thread one looks up `newthread` as a global when it runs. Per the situation here, once resource a has stopped its code finds no globals. So this case errors on the lookup instead of on the start attempt, and it isn't testing what it claims to test.

The fix is to read `newthread` into a local, `makeThread`, while the script is still running its top level, and have the closure capture that local. This is the same pattern already used for `me = thisResource`. I'm not changing the closure to be rerooted, because its own root is probably gone too. A comment should say why the read happens early. The test should check that the thread case now fails or succeeds for the same reason as the direct case, not with a missing-global error.